Two rows in the simulated-board fault table no longer fit the writer's handshake timing now that it measures the round trip: the late-reply board that ignores the size bytes, and the board put into boot mode late. Both rows should again cover their scenarios and pass reliably within the writer's limits, with their expected outcomes unchanged.

Today RepliesLateSizeUnanswered answers 60 ms late and says nothing to the size bytes. BoardInBootModeLate only synchronises after 150 zeros, runs with --wait-for-board 10, and its window variant must end in "Err 1" after 51 attempts. The writer now reports a handshake round trip, which the signal test's stderr expectation reflects. So its sync pacing probably depends on that measurement. A 60 ms silent delay and a 150-zero wait then probably no longer land where the rows intend. I could lengthen --wait-for-board or touch the window's attempt count, but those are the behaviours under test. I would rather pull the board's faults in: 30 ms, the same delay as RepliesLateEveryZeroAnswered, and 80 zeros.

The edge I have to keep is that 80 stays above the window's 51 attempts. That way the window still gives up before the board syncs, while the unbounded wait still reaches it. Each row's expected message, status and checksum must stay the same, and the tests should pin exactly that. The silence test also changes in step: it stops each simulated board once its writer has ended, instead of waiting for the board to exit with code 1.